When a held guard fills its gauge to the guard time, the fighter drops back to neutral, but the guard's clean-up never runs: the guard effect stays attached and the guard weapons and states are left as they were. A guard break should end the guard the same way a normal guard end does. It also needs to run the usual reload before the gauge starts draining. Separately, the afterimage clock never advances.

In UpdateTimers, while the action is kActionGuard, the gauge grows by dt. Once it reaches g.guardTime, this step sets guardBreak and calls SetAction(kActionNeutral) itself. The guard step in CCharacterAction has its own break handling, which hides the guard weapons and does the rest of the clean-up. But it only acts while the action is still guard, and by then the timers step has already left guard, so that path never runs. The fix is for the timers step to only raise the flag. GuardStep then checks s.guardBreak as well as the gauge, and ends the guard itself the next frame. I prefer this to copying the effect, weapon and state clean-up into the timers step, because it keeps a single place that ends a guard. StartGuard should also reset timers.guardReload. Then the drain, which waits for guardReload to reach g.reload, counts from the guard's start and not from some earlier value.

A test should hold guard through real frames. On the frame the gauge reaches guardTime, the action is still guard, the gauge is full and the effect is attached. On the next frame the action is neutral, the effect is gone and guardBreak stays 1. The gauge then holds until the reload has run, and after that drains at cooldownRecover. I am also adding the missing afterimageClock tick, and clarifying the ready-clock comment about message 24.